When Set Entry makes a new set over a marker file that stands without its index, the operator's Yes is acted on later at Accept, and the folder may have changed by then. Another program may have made an index of that name and version, or put a different marker file in place. A crash can also leave a header-only index next to the old marker lines. A new set should be written only if the folder is still as the operator answered for it. Its index and empty marker should go in together, so nothing is left half-made.

Today openSetFilesWritingHeader takes a LooseMarker of Keep or Replace. Under the lock it writes the header into the index with writeSetHeader. Only afterwards, if it made the index and was told Replace, does it swap in an empty marker file. That leaves two problems. Between the index being written and the marker being swapped in, a crash leaves a new header beside the old loose lines. Also, nothing checks at lock time that the folder still matches what the operator saw when saying Yes to message 294.

I'll replace LooseMarker with a SetMaking description: Existing, New, or Quick. For New, it also carries the loose marker path the operator agreed to replace and that file's fileIdentity, taken before the question is asked. Once the lock is held, a New set checks three things: no index of its name and version stands, any marker found is the same file, and its identity is unchanged. Otherwise it raises a new SetChangedMeanwhile error naming the file found, with nothing written. New and Quick sets then make both files afresh in a single swapIn, so a crash leaves either the old state or the whole set.

Set Entry has to fill in the SetMaking in newsetcreate, in addNextVersion, which now also asks about a loose marker, and in lookUpShownHeader. A fault-table test should kill the process before each file step. After recovery, the folder must hold either the loose file unchanged and no index, or both new files with none of the old lines.